In the simulator, a device from a non-configurable family ignores a time-stamp ('T') frame addressed to it. Real devices of every family keep the time they are sent. The simulator should record it for every device, still without replying, so tests see realistic behaviour.

Today HandlePlain answers 'O' for the device's own id or broadcast. It then returns nothing when the frame is addressed elsewhere or the device is not configurable. The 'T' case sits inside the switch after that early return, so only configurable families ever bump timeStamps or set lastTime. A T120-family controller drops the stamp silently. The fix is to split the early return. First reject frames not addressed to this id. Then handle 'T' for any family: count it and read the U32 payload when n is 4, and always return no reply. Only after that apply the IsConfigurable gate. I will move 'T' out of the switch rather than loosen the gate for everything, because 'K', 'Y' and the rest must stay configurable-only.

The test extends OtherFamiliesAnswerStatusOnly using a T120_00808 SimController. It checks that a stamp to its own id gets no reply, sets timeStamps to 1 and stores 1'700'000'123. A stamp addressed to id + 1 must leave the count unchanged.